The Zoom to Area prompt in the map view does not read the position the way the desktop writes numbers. On a Norwegian or German desktop, a latitude typed as "59,5" is not taken as 59.5; it may come out as 59, as 595, or be refused as out of range. Text that is no number at all, such as an empty field, gives no clear message. The prompt should accept decimals in the desktop's own form. When a field holds no number, the user should get a plain warning saying how to enter degrees, and the camera should stay where it is.

The live test for Zoom to Area runs a table of cases through the prompter. Each case gives a latitude and longitude string, a scale and whether the dialog is accepted, plus two flags: bMoves for whether exactly one SetCameraDataMessage goes out, and bWarned for whether the single "Position must be within 0.0-90.0 deg N/S…" warning appears. When the camera moves, the test works out the expected position by running the same strings through QByteArray::toDouble and the projection. That only holds while every input is written with a decimal point. It cannot express "59,5" meaning 59.5, which is the behaviour I want to pin.

The cause is the product side. The map view probably parses the prompt's text without regard to the desktop locale. I intend to route it through the same desktop-aware decimal reading that CEditObjDlg now uses via typedDecimal, so that a comma desktop gives 59.5. A field that is no number, empty included, should give its own warning: "Invalid position|Give the latitude and longitude in decimal degrees, as 59.1 and 10.25.\n Use '-' for S and W". The out-of-range message stays for numbers that parse but fall outside the bounds. That handler change has to be made alongside the test, and I still need to check exactly where the prompt's strings are turned into doubles today.

For the test I add a desktop name to each case and construct a corvtest::DesktopLocale inside the loop, as the dialog and scale tests do. The locale is then set for that case only and restored after it. The desktop also goes into the SCOPED_TRACE so a failure names it. Instead of deriving the expected position from the input text, each case states the latitude and longitude the camera should reach. NAN means no move, and bMoves is derived from std::isnan. This removes the redundant flag and keeps the parsing under test out of the expectation, which matters once inputs contain commas. The warning becomes a pointer to one of two shared QStrings, with nullptr for none. That avoids repeating the long texts and keeps one exact comparison against m_lstWarnings.

The cases I want cover several situations. The existing C-locale ones stay: two valid points, latitude 90.5 and longitude -180.5 refused as outside, and a cancelled dialog that neither moves nor warns. On nb_NO, "59,5" and "10,25" must land on 59.5, 10.25, never 59 or 595. A mixed entry, "-33.5" with "-70,25" on nb_NO, should also be accepted, as the edit dialog accepts "2.5" on a comma desktop. Negative values with a comma check that the sign survives. On C, "59,5" is no number and must draw the new warning rather than being read as 59 or 595. An empty latitude must also draw the new warning rather than silently becoming 0.

The asserted move count stays strict, one message or none. So a rejected entry must not move the camera at all, and a refused case must not also produce a stray out-of-range warning. For accepted cases, the projected east and north, divided by 100, must match the camera position within 0.01, as before.

I leave the scale prompt answers at the top of the test unchanged. Whole-number scale reading on different desktops is covered by its own ScaleText test, and this test only needs the position parsing to be right.